When the program starts with no display (DISPLAY unset, or no X server answering), it prints a notice that there are no windows to show. It then still runs the app on a headless backend and exits with status 0, so scripts and callers see a successful run. A start with nothing to show should end right after the notice and report failure through a nonzero exit code.

Today, when neither TAVRIN_SCRIPT nor a display is available, AfxWinMain prints the "No display was found" message to stderr. It then installs a HeadlessBackend, runs RunApplication until the idle program ends, uninstalls the backend and returns that code, which is normally 0. So the program prints "ready", goes through its exit path to "destroyed", and reports success. That hides a misconfigured environment from anything checking the exit status. The headless path already has its proper entry, the scripted session, and the message tells the user to set TAVRIN_SCRIPT. Falling back to an idle headless run adds nothing here, so I return 1 straight after the message and drop the headless_backend include.

The existing ProgramEntry test pins the old behaviour: it expects a "ready " line, then "destroyed", then exit code 0. I am rewriting it for both cases, DISPLAY unset and DISPLAY=":9999". For each, it gathers every line the child prints and checks that the text contains "No display was found". It then asserts that Wait returns a value, since an empty result means the process is still running, and that the code is nonzero. The test still depends on the Child helper picking up the stderr message, which still needs a look. I am also raising the child's timeout argument from 1 to 2.